Picking a serial port reads the user's choice from a fixed input source. The tests can only feed it a canned answer string. Picking should take its input from a prompting source that the caller supplies, so that callers and tests control where answers come from and how prompts are shown.

Right now `PickPort` takes the link and a reply string such as " 1", and these Pty tests call it that way. How it gets the choice, or writes its prompt, is fixed inside the function. That makes it hard to swap in another source. The fix I want is for the caller to pass the prompting object explicitly, as the second argument. Adding a global hook or overload would keep the hidden coupling, so I'd rather thread it through the signature.

Every call site of `PickPort` has to be updated. That includes these tests, which probably get a `prompter` member in the fixture that is built alongside `link` and `server`. The prompter type and its wiring live elsewhere and still need a look. The tests should keep checking the same behaviour: the line is set to 19200 baud 8N1 with flow control off, and an I/O error on read is a lost line, with one message and the port closed. Only the input path changes.